The test suites locate the Access database fixtures in several ways. Some helpers join KRT_ACCESS_FIXTURES with a file name. Another reads KRT_SHARED_DIR and falls back to a default shared folder. One test skips when the fixture is missing. All tests should find company-2000.mdb and the other fixtures through one common lookup, so they cannot drift apart or quietly skip.

In this main-window command test, UseAccessDatabase copies company-2000.mdb into the work folder through FixturePath. The main-window fixture helpers define FixturePath by appending the name to KRT_ACCESS_FIXTURES. The job tests' helpers have their own AccessFixturePath, which reads KRT_SHARED_DIR and falls back to KRT_DEFAULT_SHARED_DIR plus /fixtures/access/. The Access connection test and the OK-flow test build the path from KRT_ACCESS_FIXTURES by hand. So there are two roots, and the Access test's SetUp skips with "no fixtures" when the file is absent. A misconfigured build can therefore pass without exercising anything.

I am moving the lookup into one shared header, access_fixtures.h, that keeps the name AccessFixturePath. I am removing FixturePath and the job-support copy. Every suite includes the header, and this file calls AccessFixturePath("company-2000.mdb") in place of FixturePath. The fixtures' intended location is tests/fixtures/access, and I will update the CopyAccessFixture comment to say so. I am also dropping the GTEST_SKIP, so a missing fixture makes the test fail loudly. Whether the CMake definitions and the header's include path reach every test target still needs checking. The existing Access tests already cover this, because each one now resolves its fixture through the single function.